Pressing a region on the canvas only moves the project tree's current item to the region's node, and that item change then drives the selection. A press should select the region in the document itself, with the tree following. The selection should then be correct even when the tree isn't the driver, for example while the picture library is shown.

Right now TRegionInfo's select handler passes the region's QTreeWidgetItem. TMainForm forwards that node to ProjectTreeController::RegionPressed, which shows the tree, focuses it and calls setCurrentItem. Selection only reaches the document through the tree's currentItemChanged connection calling SelectNode. So the canvas depends on the tree to select anything. I'll make the handler carry the TRegionInfo* instead. RegionPressed then finds the region's program and screen through the document and calls Select, skipping it when there is no program or the region is already current. The tree follows the document's SelectionChanged signal and sets its current item. A guard flag stops currentItemChanged from selecting a second time.

RegionDoubleClicked and TMainForm's wiring have to pass the region now. In the region unit test the handler should report the region itself. A form-level test should press the first of two regions while the picture library is showing. It should check that SelectionChanged fires once with that region's screen, program and region. After the press, the tree's current item should be the region's node, the tree should be visible, and only the first region's preview should be selected.